The leaderboard window has no tests, so nothing checks that it looks and behaves as it should. It must be a borderless, modal helper window out of the taskbar, partly see-through, 360 by 288 and centred over the main window. It should show the ten rows in fixed columns in red, with names exactly as typed, over the game folder's background picture drawn unstretched, or the plain window colour when the picture is missing. Dragging anywhere but the close button moves it, and the close button closes it. Saving should write data.dat in the game folder.

The leaderboard test file is still a placeholder, so none of the window's promises are checked. The window class FrmPXB and the host QtLeaderboardHost sit behind the LeaderboardHost interface, whose contract is written out: Today gives the date, Save writes data.dat, ShowLeaderboard shows the window modally. I want a test suite that holds the window and the host to that contract and to the layout. Each test gets its own temporary game folder and an owner widget placed at a known geometry. That way nothing depends on the real install or on where the screen puts windows.

The closest existing window is FrmLong, the loading splash, and it suggests two shortcuts I must not copy. It centres itself on the primary screen, but the leaderboard belongs over its owner. So I check the position against the owner's frameGeometry, and I allow a one-pixel tolerance on the centres because halving an odd width can lose a pixel. FrmLong also stretches its picture over the whole rect. PxbBack.png is 359 by 287, one pixel short of the 360 by 288 window on each side, so the test needs that picture drawn at the corner as it is. Those last column and row must then show the window's palette colour, which proves the picture is not scaled.

For the picture test I write a plain blue PNG of the real size into ui/ inside the temporary folder. Then I grab the window and look at pixels. Inside the first name label every pixel must have almost no green, there must be some strongly red text pixels, and the label's top-left corner must still be pure blue. That pins down red WindowText with no fill of the label's own. A second test leaves the picture out and expects the window colour in both corners. The window should also come up quietly when the file is missing.

Layout gets checked row by row. The place label, name, score and date sit at x 24, 64, 152 and 248, at y 72 plus 16 per row. The place texts are full-width like "０１．". Each label is sized to its sizeHint and is no taller than 16, so one line fits a row. The widest name and score must not run past the next column. Rows past the data show an empty name and date and a score of "0". A name like "<b>x</b>" must appear as typed, so the test also checks that the label uses Qt::PlainText. The close button needs the caption "关闭" and the geometry 64, 256, 209 by 25. For the whole window the test wants the title "Lumo排行榜", a fixed size, Qt::FramelessWindowHint, Qt::Tool, modality, an opacity of 200/255, and tmFrom mapping alpha to alpha/255.

Dragging is the subtle part. I drive the mouse with the MouseDrive helper, which I believe already exists for the effect tests, though its exact behaviour still needs a look. The checks cover a drag started on a name label with two steps and a drag started on the bare background. Both must add up to the summed offset on the window, and the owner must not move. A press on the close button with a small jitter must leave the window where it was, hide it, and emit finished exactly once. So the button must swallow its own drag and not move the window.

Finally, the host test saves ThreeRows through QtLeaderboardHost. It reads the file back with LoadPXB from data.dat in the temporary folder and compares the result for equality. That only holds because the sample names survive FitPXBText unchanged. It also checks that Today is not empty, since the exact format depends on the locale.